The caption under the destination strip, and the privacy note on the About tab of the settings window, wrap into a narrow column even when there is plenty of room. They should fill the available width up to their maximum, stay centred, and wrap only beyond that.

Right now `detail_` is added to `column` with `Qt::AlignHCenter`. An aligned item is sized to its size hint rather than to the cell. For a label that probably has word wrap on, Qt's size hint is a narrow guess. So the text breaks early no matter how wide the strip is, and `setMaximumWidth(detailMaxWidth)` never matters. Dropping the alignment alone probably lets the label stretch, but once the strip is wider than the maximum it would likely sit left-aligned instead of centred.

My plan is to give the label an Expanding horizontal policy and put it in its own horizontal row between two stretches. The label gets stretch factor 1 and the stretches get 0. The label then takes the space first, up to its maximum width, and the stretches split whatever is left, which keeps it centred. The privacy label in `SettingsWindow::buildAboutTab` has the same pattern with its 360 maximum, so it needs the same fix. I still need to check that `detail_`'s own text alignment centres the wrapped lines. A test should pin down three things: on a wide strip the label is exactly its maximum width and horizontally centred; on a narrow strip it matches the available width and wraps; and its height grows to fit the wrapped text.